Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists are aligned differently from how the formatter lays them out. One example is the ASSERT_EQ on the toolbar glyph names in ToolbarGlyphsTest. Every file should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In EveryButtonHasANormalAndAGreyedPicture, the ASSERT_EQ breaks right after `names,` and hangs the QStringList on a continuation line. Its rows pack up to three QStringLiteral entries, and both rows that hold three run long. The formatter prefers to keep the list on the same line as `names` and then wrap the remaining elements under the opening brace, two per row. I will lay it out exactly that way, so running the formatter again leaves it unchanged. This is whitespace only. The ten button names, their order and the assertion stay the same, so the test checks the same thing as before.

The same cleanup applies in the other files. The about-box value tables get column-aligned, the help-text and help-window tests get long EXPECTs wrapped, and the entity table in the HTML decoder gets realigned. None of this should change behaviour. The check is that the existing tests still build and pass unchanged and that the formatter reports no further differences. No new test is needed.